The in-memory fake for file version information returns values of any length, but a platform's reader cuts each "key=value" entry at 255 characters. Tests therefore cannot exercise long values realistically. They also cannot check how many version readers a run creates.

Today MemoryVersionInfo::Value finds the entry whose key matches without regard to case and converts the whole stored value with kAnsiCodePage. I want the fake to match the platform limit of 255 characters for the combined "key=value". So the value keeps only what fits after the key and the '=' sign. I apply the cut at lookup rather than when entries are stored, so the stored entries stay intact. The cut happens on the raw bytes before the ByteString conversion. When the key is 255 characters or longer, no room is left and the value comes back empty. substr already copes when the room is larger than the value, so short values come back unchanged.

Separately, I count readers in FakePlatform::CreateFileVersionInfo. I increment before the branch, so a custom version_reader is counted too. The counter has to be mutable because the method is const. Tests should pin down three things: a long value returned so that key, '=' and value total exactly 255; a short value returned untouched; and the reader count after a run.